The prop firm's loss limits that a trader enters on the book's tab are forgotten when the program closes. The broker's conditions and the quote addresses already outlast a run through the settings file, but the starting, day-start and highest balances, the daily and overall loss percentages and the trailing choice have to be typed in again every time. They should be saved with the other settings and read back on start. A bad set in the file should be refused as a whole, with the status note, just as the broker's conditions are.

The settings code handles two kinds of stored value today. The quote and status URLs are plain keys. The broker's conditions are the other kind. ApplySettings collects the "broker/…" keys into BrokerTexts, parses them all or none, and on a UserError puts back the defaults and adds the failure to the note. SettingsToStore writes the URLs, then returns early when environment.broker equals the default BrokerConditions, so nothing else can be written after it. SettingsChangeFor treats the broker section as one unit. It gathers the wanted and current "broker/" keys into two maps, and if they differ it empties kBrokerSection and writes the wanted keys again. Environment has no place for the prop limits yet, so StoreSettings cannot hand them on. That is why they vanish.

I'll give Environment a PropLimits prop field and have StoreSettings copy Prop into it next to Broker. Then I'll mirror the broker handling. A kPropKeys table maps each "prop/…" key to its member of PropTexts, the same shape as kBrokerKeys. ApplySettings fills a PropTexts from whatever keys are present and calls ParsePropLimits, so the file is checked exactly as the book's tab checks input. On a UserError it falls back to a default PropLimits and complains with a "лимиты проп-фирмы (…)" entry. Partial sets, such as percentages without balances, are left to ParsePropLimits to accept or reject. I don't want a second rule here.

The early return in SettingsToStore has to go, or default broker conditions would stop the prop keys from being written. I'll turn it into a guarded block and write the prop keys after it. For prop I'll skip the "equals default" test and write every non-empty text from ToTexts(environment.prop). Empty texts are already dropped, and a default PropLimits probably converts to empty texts. That still needs a check in prop_limits, because a default that printed as "0" would make every save write the keys.

Prop needs whole-section treatment, not the per-key diff the URLs get. The limits belong together, and clearing one field on the tab has to remove its key from the file rather than leave the old value behind. I could copy the broker block a second time. Instead I'll generalise it over a kWholeSections list holding kBrokerSection and kPropSection. A sectionOf helper returns the section a key belongs to. It requires the key to be longer than the section name and to have '/' right after it, so neither a bare "prop" key nor something like "property/x" is caught. Wanted and current keys go into per-section maps. Any section whose maps differ is emptied and its wanted keys appended. The maps default-construct to empty, so a section missing on both sides compares equal and is left alone.

One consequence I accept is that a wrong prop set in the file is replaced by defaults at start. If the trader then saves, the prop section is emptied rather than kept. That is the same as for the broker section today.

The fuzz property should check several things. An unread file leaves prop at the default. The applied prop equals ParsePropLimits of the stored texts, or the default when that throws, and the throw counts toward the note being non-empty. SameChoices compares prop. A file saved from a wanted environment reads back to the same prop limits. I'd also want a direct case where a prop key disappears between two saves and must be gone from the file afterwards.